Most of the TWAIN control's members still answer "not implemented", so hosts cannot adjust colour, convert, write files, read image info, deskew, run OCR or barcodes, acquire, or set capabilities. These members should call through to the engine, with by-reference results written back to the caller.

Today the TwainObject constructor binds only the frame, PDF and formats groups, and BindArguments keeps no link to by-reference arguments. So a member such as SetBrightness falls through to E_NOTIMPL, and nothing can fill a caller's out parameter. I am adding the other binding groups and a general lookup of engine functions by name, exposed from the engine binding code. I am also adding setOut on BoundArguments, which copies the value into VARIANT and array targets, converts it to the target's base type for scalar targets, and writes it back.

MembersNotBuiltAnswerNotImplemented uses 0x60030000, SetBrightness, as its example of an unbuilt member, and that member will now be implemented. I need an ID that stays unbuilt: 0x60030114, OCRTesseractGetCharConfidence, which should still answer E_NOTIMPL. 0x60030001 will probably be bound now too, so I am moving the member-not-found probe to 0x60030023. I still need to check that this ID really has no member. The test should keep pinning down the three answers: unbuilt member, absent ID, and bad arguments.